When a client subscribes to a configuration path and then activates the subscription, it hears only writes made after activation. To learn the node's current value it must read it separately. A write that lands between that read and the activation is missed, or it is counted twice. A subscriber that asks for the initial state through the subscribe options should hear the followed node's present state as part of activation, before Activate returns. Every later write should then follow it exactly once and in order. A missing node, or one with nothing the mask selects, should produce no notification.

Today a subscription is created inactive. When a write happens, ApplyAndQueue walks a snapshot of the subscriptions, skips any for which IsActive() is false, and queues a modification node for the rest. Post then hands each batch to the dispatcher, which calls Deliver(modifications) later on another thread. Activation only flips a flag, and nothing describes the state the subscriber starts from. A client that wants a consistent view has to read first and activate after, or the other way round. Either order leaves a window where a concurrent write is lost or heard twice.

I want Activate to produce the initial state itself when the options ask for it with SubscribeOptionBits::kInitialState. I will give CConfigSubscription an activate callback, ActivateWithState on the server. That callback takes the tree's shared lock, marks the subscription active, and, if the option is set, finds the followed node. It returns the notification that a write creating the node would produce, so the mask reads Added | Subtree | Attributes. Because writes apply under the exclusive lock, each one either lands before this read and is in the state, or it runs after MarkActive and queues a notification. Posting the state to the dispatcher would not work: it would not arrive before Activate returns, and it could interleave badly with writes already queued. So it is delivered synchronously from Activate.

The ordering between that synchronous delivery and queued notifications still needs care. A write that queues right after MarkActive may reach the dispatcher before the state has been handed to the sink. So I will replace the IsActive() check with a numeric Activation(), where 0 means inactive. I will store that value in PendingNotification and pass it through Post into Deliver(modifications, activation). The subscription can then hold back a delivery until the state of that activation has gone out. It can probably also drop deliveries stamped with an earlier activation if it was deactivated and reactivated. How CConfigSubscription does that still needs a look as I write it.

Edge cases. If the path has no node, nothing is heard. If the node exists but the mask leaves nothing to report, also nothing is heard: a bare node with no children or attributes under a mask of 24. Calling Activate on an already active subscription leaves it as it is and does not deliver the state again. The callback captures the server's this pointer. That holds only because Shutdown ends every subscription before the server goes away and an ended subscription no longer calls back, so I will say so in a comment. The Subscribe documentation in the header should mention that activation with the option delivers the state first.

The existing tests subscribe through a fixture that evidently asks for the initial state, so their expectations shift. The first notification is now the activation state. In the mask test, five are seen instead of four and the selective sink's count rises from three to four. In the write-above test, the db1 state comes before the db9 modification and the removal.

New tests should pin down the behaviour. In a table of cases, the state arrives before Activate returns, flagged synchronous, with the right path, mask and content. That includes the kInitialState-only options with mask 24. It must not arrive when the option is not asked for (options 10), when the node is missing, or when the bare node has nothing to show. A second Activate adds nothing. The stress test runs a writer of 300 sequenced writes while activating. It checks that only the first notification is synchronous and that the sequence numbers after it rise by exactly one each time, with no gap, repeat or reversal, ending at the last write.